When a runtime shuts down, a task that is still unwinding on one of its workers can spawn more work. That work lands on whatever runtime the process now calls current, or on none at all. It can also escape cancellation. Work started from inside a runtime should stay on that runtime. If it appears during shutdown, it should be cancelled like the rest.

Right now `Runtime::current()` and `current_or_null()` only read the process-wide `g_current`. `shutdown()` swaps that pointer back to `previous_` first, and only after that cancels the tasks that are left and waits for them to unwind on the workers. During that window a coroutine on a worker that calls `spawn()` reaches the previous runtime, or no runtime at all and aborts. Even if it did reach the right runtime, nothing cancels a task that is spawned after the cancel pass. I will give each worker thread a thread_local record of the runtime it runs for, set before `io_.run()`, and have `current_or_null()` check that first. `current()` will go through `current_or_null()` so the two cannot disagree. Changing the order of the swap in `shutdown()` would not help with nested runtimes.

`stopped_` is now read from `spawn()` on worker threads while `shutdown()` writes it, so it becomes `std::atomic<bool>`. The early return becomes `exchange(true)`, which also keeps two `shutdown()` calls from both going ahead. In `spawn()`, if `stopped_` is already set, I abort the new task right away. A test should have a task that, while being cancelled, spawns another, and check that the second one lands on the same runtime and is cancelled.